When a user message is dropped because it can never reach its port, every local port whose peer is that destination port is closed, not just the port that sent the message. Another local port may send to the same port, for example one made from a descriptor a third node forged, and it should keep its pipe. Separately, the ports the dropped message carried are simply lost, and their pipes never end. Only the pipe the message travelled on should close, and each carried port's pipe should end cleanly as well.

Today `Node::LostUserMessage` looks up every local port whose peer is `node`'s `port_name` through `LocalPortsWithPeer`, which reads `peer_port_maps_`. It then marks each receiving one peer-closed and lost-unexpectedly, or treats it as a proxy to destroy. That is wider than the loss. The message came from one `from_port` on one pipe, so I will look up only `from_port` in `ports_` and act on it only if its peer is still `node`/`port_name`. If it is not receiving, it is a proxy, and I call `DestroyAllPortsWithPeer(name_, from_port)`. With that, `LocalPortsWithPeer` has no users, so it goes, declaration and definition. The `ObserveClosureEvent` at `sequence_num - 1` to the destination is kept.

The ports a message carries are buffering proxies waiting for successors that `node` was to create under the carried names. Since those successors will never exist, I pass the carried names in as `carried_ports`. For each one I call `DestroyAllPortsWithPeer(node, carried)`, so the pipe ends as it would if that node were lost for that port alone. I also gather the proxies filed under `node` with `PortsFiledUnder`, because a proxy whose sender was carried too would otherwise wait forever. On the controller side, `MessagePlace` needs to record the carried names before serialization, through `PlaceOf`. Tests should check that a second port sending to the same destination stays open, that the sender sees its peer closed, and that a carried port's far end sees peer closed.